Running Convert to Profile with the working space as the target on an RGB document that is already in that space still shifts its levels. This happens when the document is untagged or already embeds the working space's own profile. At 16 bits the float transform's rounding can move samples by a level. Such a conversion should leave every level exactly as it was, while still tagging the document and recording the history step.

Today ConvertToProfile always runs TransformRasters inside ChangeDocument. Mask rasters pass through untouched, but every other raster goes through conversion.Convert, even when source and destination are the same space. For an untagged RGB document, or one whose iccProfile already equals the destination's ProfileBytes, that transform is mathematically an identity. It still goes through floating point, so 16-bit levels can come back one off. The existing test even allows for that difference. I want the identity case to be exact.

My fix is to compute, before ChangeDocument, whether the document is RGB and its profile is either empty or byte-equal to the destination bytes. In that case I skip TransformRasters. I still set mode, iccProfile and profileName, so an untagged document gets tagged and the history entry stays "Convert to Profile". I'd rather compare profile bytes than try to make the transform itself lossless. Byte equality is cheap and unambiguous. A profile that describes the same space but has different bytes will still convert, which is acceptable.

The test should cover 8-bit untagged, 16-bit untagged, and 16-bit tagged with the profile a previous conversion embedded. It should require zero level difference in every case.